Saving a seed and registering the seed file type each carry their own temp-file-and-rename write code, and the two copies already differ in permissions, temporary naming and error handling. Both should share one replace-on-save behaviour so a failed save never leaves a partial file or damages the old one.

Today WriteSeed hands the bytes to SaveFileReplacing. That function creates a temporary name with O_EXCL and retries, creates the file with mode 0666 so the umask decides, loops over write with EINTR handling, fsyncs, closes, renames, and returns a text prefixed with "create", "write" or "rename". The registration code has its own WriteReplacing, which uses a pid-only temp name, O_TRUNC and mode 0644. I want one shared helper, WriteFileAtomic, in the platform file layer, so both callers get the same rename-at-the-end behaviour. SaveFileReplacing, the Fd release method, ErrnoText and the atomic include then have no users and can go.

The helper returns a bool, so the seed error text has to be built in WriteSeed from kSeedSaveFailedText plus strerror(errno). I still need to check that WriteFileAtomic leaves a meaningful errno on every failure path. Seeds now get 0644 rather than umask-governed 0666, which I accept. A test should check that a successful save writes the exact bytes, and that a failed save keeps an existing seed unchanged, leaves no temporary file behind, and reports an error carrying the errno text.